The test helpers only serve the full picture type. Building a BMP file in a test is private to the BMP tests. Loading a picture from bytes accepts only the full picture class. The libjpeg reference decoder always decodes with libjpeg's default settings. This keeps us from writing tests for the preview panel's picture loading. Those tests need to build the same BMP files, load them through another picture class, and compare JPEG output with a reference decoded the way the preview panel decodes. Please make the shared helpers cover these cases.

Today the BMP test file holds the recipe struct, the file builder and the stride helper in its own anonymous namespace. The builder writes a 14-byte file header, an information header (a 12-byte core layout, or a longer layout padded out to headerSize), then the masks, palette and pixels exactly as given. LoadBytes writes the bytes to a temporary file and calls LoadFile, but it takes a TFullDib. DecodeJpegPlain runs libjpeg with its default DCT and upsampling. The preview panel uses the fast transform and plain upsampling, so its pixels will not match that reference exactly.

I want to move the recipe, MakeBmp and StoredStride into the shared test helper namespace unchanged. The BMP tests can then pull them in with using-declarations, and a second copy for the preview tests would drift. LoadBytes should take TBaseDib so any picture class can go through it. I still need to check that LoadFile is declared on TBaseDib and dispatches to each picture's own loader. Otherwise the helper would quietly test the wrong code. DecodeJpegPlain gets a trailing `fast` flag that defaults to false. When set, it selects JDCT_IFAST and turns off fancy upsampling before decompression starts. Existing callers keep the exact reference they compare against now. The library side also exposes the channel extraction as ExtractBmpChannel and lets ReadBmpMasks take a channel width, so the preview reader can ask for its own width.

The tests should pin a few things. Preview JPEG output must match the fast reference byte for byte. BMPs built from recipes must load through the preview picture in both orientations: a negative height means top-down. Core and 64-byte headers should load too. Masked 16- and 32-bit files should decode with the preview's channel width. The existing BMP tests must still pass with the moved helpers.